When a user picks a type for a channel chip (say "Kick 1" marked as snare), today the choice is written into the shared tolerance knowledge base, keyed by the lowercased channel name. Every project in the host then sees it, so two plugin instances fighting over the same channel name overwrite each other's choice. The choice should belong to the project that made it. It should steer that project's reports and survive reloads of the knowledge base, and the knowledge base itself should keep classifying names only from its aliases.

Right now ToleranceStore::classifyStemName first looks the lowercased name up in rememberedStemTypes and returns that type if it finds one. Only otherwise does it fall through to the longest-alias match. setStemTypeForName fills that map, and an empty type erases the entry. The store is reached through ToleranceStore::instance(), so the map is effectively global. A chip choice made in one editor reclassifies the name for every other instance and every report. The existing test even asserts that the remembered type survives setDocument and reload. That is exactly the leak.

I want the choices out of the store entirely. I will remove the map and setStemTypeForName, so classifyStemName is purely the alias lookup. In their place goes a small per-project value, ChosenStemTypes. It holds lowercased name to type, and its classify (store, name) returns the project's choice if there is one and otherwise asks the store. I could have given the store a per-caller context or namespaced keys, but the store is a singleton by design. Making the project own the data is simpler, and it is what the project saves.

There are several edge cases. Lookups must ignore case, so "KICK 1" finds a choice added as "Kick 1". If two channels share a name, the first added choice stays rather than the later one overwriting it. An empty name or an empty type is not recorded, so find ("Clap") gives an empty string. Clearing the knowledge base with an empty document must not erase a project's choice, and reload must not either. A fresh, empty ChosenStemTypes must fall back to the store's own type.

Other code has to move with this. The processor needs to expose its chosen types through getChosenStemTypes. The chip's onTypeChosen needs to update that instead of the store. Report building probably has to classify through the project's choices, and the project state probably needs to save them. Those paths still need a look. The test here should pin down all of the above, and also that store.classifyStemName ("Kick 1") still says "kick" after a choice, so the knowledge base never learns one.